The main window stays at its design size. When a user makes it larger, the table page's grid does not grow into the extra space, and the chosen size is not kept for the next start. A larger window should give its room to the grid and move the buttons beside it. It should also open again at that size. A window left at the design size should store nothing.

On the table page, TDataPages lays out MTabGrid, MTabReceive and MTabOpen at fixed positions, with the grid at 4,40 and 290 by 230. Nothing listens for the window's size, so extra room stays empty. I plan to have the Session emit a RoomChanged signal that carries the extra size beyond the design size. TDataPages::UseRoom clamps each dimension at zero, widens and heightens the grid by that amount, and shifts both buttons right by the extra width. This keeps the page's existing absolute layout instead of moving it into a layout manager. A smaller window then simply clips, as it does today.

The window side still needs a look. It has to emit the signal on resize, save Window/Width and Height when it closes, but only if they differ from the design size, and restore them at construction. The test should pin three things. At the design size the grid keeps its geometry and no Width key is written. After resizing to 631 by 414, the grid becomes 490 by 330 and MTabOpen sits at 500,40. Finally, the stored width is 631 and the next form opens at 631 by 414.